After a confirmed listing, the module returns straight to the form and never says where the listing was written, so the operator has to guess which file to open. After the print program ends, the module should show the listing's path and wait for a key before showing the form again.

Today the Postgres test in OnPostgres confirms the form, reads the listing file at `path` and removes it. It then waits for the alternate screen to come back after `confirmedAt` and for "Darrera finca: 999 " to be on screen, and sends Esc. The module is going to stop after the print program, say where the listing went, and wait for a key. This wait would then time out, because the form only comes back after a key. So the test has to wait for the alternate screen together with the path text, send "\r", and only then wait for "Darrera finca: 999 " before Esc.

I check only that the path is on screen, not the leading text. The other suites except FormRun check the "Llistat desat a " wording. Those are the OperatorRun helper, the FaultRun helper, the UTF-8 StartUp case, FormRun and the tmux smoke test, and all of them need the same wait-then-key step. The test should pin down that the path shows before any key and that the form follows the key.